The demo command silently overwrites scene.json and frame.exr in the output directory, so rerunning it can destroy a scene someone has since edited. It should refuse when either file already exists, and only write over them when the user passes --force.

Today runDemo builds the demo scene, optionally drops its filter state for --bare, and then saves scene.json and writes frame.exr straight into the output directory, with no check for files already there. That makes the demo a trap once someone has built layer stacks into that scene. I want a force flag on DemoArgs and a check that walks both paths before either write. Checking each file just before writing it would leave a half-written pair when only frame.exr exists.

I use symlink_status, not exists, so a dangling symlink also counts as present rather than being followed. I reuse the error_code variable that is probably already in scope, so a stat failure does not throw. The message names the path and points at --force. A test should pin four cases: refusal with either file present, nothing written when only the second file exists, --force overwriting, and a clean first run.